Seeking in MP4 files that contain B-frames is slower than it should be. The frame index records decode times, but the demuxer's MP4 seek interprets its target as a presentation time. For a key frame, the presentation time comes later than the decode time because of B-frame delay. So seeking to a key frame's decode time lands on the key frame before it, and a whole group of pictures is decoded for nothing. Seeks should land on the intended key frame.

Today `seek_time` returns the raw decode time whenever `seek_by_dts` is set, which is the MP4 case. A key frame's decode time is lower than its presentation time by the reorder delay. The demuxer treats that value as a presentation target and backs off to the previous key frame. I can't compute the right target from the index for that key frame alone, because in that branch only `dts` gets used and the per-packet `order` isn't trusted. What I can do is learn the delay as packets come through. In `lavf_read_next`, whenever a key frame of our stream arrives with both pts and dts known and pts no less than dts, I record their difference in a new `key_delay` field on `lavf_state`. `lavf_source_open` initialises it to `no_order`. `seek_time` then adds the delay to the decode time, falling back to the plain decode time when either value is unknown.

The non-MP4 path stays the same: it returns pts when known and not above dts, otherwise dts. The delay reflects the last key frame read, so it assumes a roughly constant delay. Before any key frame has been read, behaviour matches today's. A negative difference is ignored. A test should show that seeking to a later key frame in a B-frame MP4 starts reading at that key frame, not the one before it.